Writing XML files is slower than it should be. Every appended line goes through the UTF-8 to Windows-1252 conversion and a character-by-character newline expansion, even though almost all content is plain ASCII. Output should stay byte-identical while saving large documents gets faster.

Right now XmlWriter::Append always builds a new std::string by calling Utf8ToCp1252 on the input. When line endings are being translated rather than kept as given, it then walks that string one char at a time and pushes a '\r' in front of every '\n'. That means a heap allocation and a full conversion pass for every call, plus per-character appends. For ASCII text the conversion changes nothing, because those bytes are the same in UTF-8 and Windows-1252. So I'll first check whether any byte has its high bit set, and only in that case convert into a local string. Otherwise I keep a string_view of the input.

For the CRLF case I'll find each '\n' and append the whole segment before it followed by "\r\n", with the tail after the last newline appended at the end. The output should be byte-for-byte what the old loop produced, including text with no newline, text ending in a newline, back-to-back newlines and empty input. If the text already contains "\r\n", it still becomes "\r\r\n", just as before. The kAsGiven path behaves the same as today, except it now appends the view. Tests should compare the new output with the old for ASCII and non-ASCII input (a character like é or €) in both LineEnds modes, and include the newline edge cases above.